The feet-per-metre factor (3.2808) is defined separately in many places: the flight-log parser, NMEA parsing, map readers, waypoint code, dialogs and tests. Each copy could drift on its own. These conversions should all use one shared definition so the factor cannot diverge between parts of the program.

In this file there is a file-local `kFeetPerMetre` of 3.2808, used only when `ParseIgcLine` turns the IGC altitude in metres into feet. Other modules keep their own copies of the same number under different names, such as `kLogFeetPerMetre`, `kReaderFeetPerMetre` and `kMisc2FeetPerMetre`, some of them as float. I am replacing each copy with the shared constant from `core/units.h`. Where the local copy was a float, the code uses `core::f32::kFeetPerMetre`, so expressions built from float factors keep their float arithmetic.

In this file the value and its type stay double, so the parsed altitude should stay the same as long as the shared double constant holds 3.2808. That is worth confirming in `core/units.h`. The test-support header also moves to the core constants. Tests would then compare against the same source, which makes a test that pins the IGC altitude to an independently written 3.2808 more useful.